The channel-window tests have grown one scenario per test, and several now overlap. The parked-window check repeats the zoom-drawing setup. The label-position test is separate from the label-naming test. Some assertions repeat what a neighbouring assertion already proves. I want the suite trimmed so each behaviour is pinned once. Coverage of the owner's processor values, the label text and position, and the piece-boundary lines must stay the same. A smaller suite is quicker to read and cheaper to keep in step with the code. The wall-drawing and GUI canvas tests are being trimmed the same way.

The conversion tests cover two things. `DrawsAtAnyZoomKeepTheOwnersValues` cycles through zooms 1.0, 1.25, 2.0, 0.5, 0.8 and back to 1.0, drawing six times at each, and checks that `Processor()` still equals `kOwner`. `AParkedWindowKeepsItsValuesWhenDrawnOrMoved` sets the rectangle to {580, 0, 0, 0}, draws, selects the window, presses Right, draws again and checks `kOwner`. Both make the same claim: the owner's values survive anything the editor does that the operator did not ask for. I fold the parked case onto the end of the zoom loop and keep its comment about the owner parking a hidden window beyond the canvas, reversed. The loop ends at zoom 1.0, which I expect matches the fixture's default. I still need to check that the editor holds no other state from the zoom cycle that would change how the key press moves the window.

In the clone test, comparing `Settings().ratioX` adds little next to comparing `Processor()` and `ToString()` of the copy. `ToString` probably serialises the channel settings, which would make the single field check redundant. I need to confirm that before dropping it. If `ToString` leaves the ratios out, the name "CopiesTheEntityAndChannelFields" would overstate what is left.

The label tests split naming from position. `UndividedNamesByKindAndIndex` checks each kind and index against a block at the rect's corner. It has two output-channel cases, index 3 and index 6, that exercise the same path, so I keep only index 6. `PositionIsTakenFromTheOrigin` builds its own settings with originX 60 and originY -8 and a rect at {0, 0, 300, 200}. Merging it into the naming test lets it reuse `rect`, which is {10, 20, 300, 200}, and this makes the check stronger. At a zero rect corner the rect and the origin are easy to confuse. With a non-zero rect, an unchanged expected text of "X_Y:[40,208]" proves the position comes from the origin and not from where the window is drawn. The test name should say both things.

For piece boundaries, the first case draws a two-piece output window at {300, 0, 500, 100} and expects one vertical line at x 400. The four-piece case at {100, 50, 600, 400} already expects a vertical line at x 400, plus a horizontal one at y 300. So the two-piece case shows nothing the four-piece case does not. I drop it and add a comment stating the rule the remaining assertions guard: lines appear only where the window crosses a boundary, not where its edge lies on one.

The same consolidation is happening elsewhere. The wall-drawing tests collapse their per-wall cases into one table and share a pen-filtering helper. The GUI canvas test folds scrolling into the zoom test. Nothing here touches production code, so the only risk is losing an assertion by accident.

The merged tests must still pin several things. After every zoom and after a move of a parked window, the processor values stay `kOwner`. A clone keeps the processor and the serialised form. Each kind and index maps to its label, and the position label follows the origin whatever the rect is. Piece lines are drawn at interior boundaries only. I will read the failure messages once more, since streaming `zoom` into the loop's expectation is what still tells a reader which zoom failed.